Building a device profile config reconciler currently requires handing over a shared pointer to the configuration, so the reconciler co-owns it. Callers that already own the configuration some other way have to copy it or heap-allocate it just to satisfy this signature. The reconciler only reads the config: the update flag, the version, and the backend it queries. It should accept the configuration by plain reference, the way it already accepts the clock, with the rule that the caller keeps both alive. Reconciliation behaviour must stay the same.

Today `Reconciler` stores a `std::shared_ptr<const Config>` in `cfg_`, and `NewReconciler` and the private constructor both take one by value and move it in. Every use is read-only. `Run` checks `Config.Update` and awaits `Config.WaitForInitialLoad`. `Reconcile` passes `BackendOf(*cfg_)` to `GetDeviceProfile` and compares the answer's `Version` against `Config.Version`. Nothing needs shared ownership. The clock is already held as `const runtime::Clock&`, and the header comment already says the clock must outlive the reconciler. Having a reference for one collaborator and co-ownership for the other is inconsistent, and it pushes callers into shared allocation.

I'll make `cfg_` a `const Config&` and change the constructor, the `NewReconciler` declaration, and its friend declaration to take `const Config&`. The member accesses change from `->` to `.` and `*cfg_` becomes `cfg_`. The header comment should say that both cfg and clock must outlive the reconciler. `shutdown_` stays a shared pointer because the reconciler does call `Shutdown()` on it, so that field is out of scope here.

The lifetime edge case matters because `Run` is a coroutine. It keeps `self` alive via `shared_from_this()` across awaits, but that no longer keeps the config alive. So the config's owner must outlive the reconciler and any `Run` or `Reconcile` task still in flight. Every caller of `NewReconciler` needs a look: each must now pass the config object itself and must hold it at least as long as the reconciler.

Tests should cover these cases against a config passed by reference:
- With `Update` false, `Run` returns without querying.
- With a matching version, no shutdown happens.
- With a differing version, `Shutdown` is invoked.
- A query error increments `ReconcileError`.